The pde-agent program, its benchmark and its tests each wire the agent together by hand. Each one builds a privacy warning, a WaitingJobs whose dialogs use it, and a JobWatchThread, then connects the JobsWait and JobMovedOn signals and starts the thread. These copies can drift apart, so a test may pass against wiring that the real program no longer uses. The agent should be put together in one place, so that the program, the benchmark and the tests all run the same agent and differ only in the watch pace they pick.

In this test file, the Agent helper struct does the wiring itself. It owns a PrivacyWarning, a WaitingJobs whose factory makes a JobDialog for each held job with a pointer to that warning, and a JobWatchThread built from JobWatch::Create with a quick pace. It connects JobsWait and JobMovedOn to the waiting jobs and starts the thread. The program's Run and the benchmark repeat these steps almost line for line. The same composition lives in three places, and only the program's copy is the one that ships.

I'll move the composition into a pdeagent::Agent class that takes the host options and a JobWatch. It owns the privacy warning, the waiting jobs and the watch thread, exposes the waiting jobs through Jobs(), and begins watching when Start() is called. Start stays separate from construction on purpose: the program has to connect DialogOpened for its screenshot before any job can arrive, and the benchmark and tests want the same ordering. The JobWatch is passed in rather than created inside the class, so the tests can keep their fast pace. I'll lift that pace out into a free QuickPace function.

The test struct then holds a pdeagent::Agent and a reference to its jobs. Member order matters here: `agent` must be declared before `jobs` so the reference is bound after the agent exists. Destruction order inside the new class also matters. The watch thread should stop before the waiting jobs and the privacy warning go away, and that needs a careful look when I write the class. The existing AgentOnQueue tests should pass unchanged. A test should check that a held job still opens a dialog and that a job that moves on closes it.